When a student is recorded as leaving mid-year, their enrolment keeps neither the date they actually left nor the date the exit was entered. Monthly fees should be due up to the month the mutation was recorded, so both dates need to be kept on the enrolment.

Today `exitmutation::save` flips `isaktif` and `ismutasikeluar` on the year's `tperiode` rows and writes the destination school and reason to the student. Nothing dated is stored, so fee logic cannot know where monthly dues stop. I want the caller to pass the day the student left as a `QDate leftOn`, allowed to be invalid when unknown and then stored as null. That goes into `tglkeluar`. Separately, `tglmutasi` takes the server's `current_date`, so every desk gets the same date. It is kept through `coalesce` so re-saving never moves the first-recorded date.

When `active` brings the student back, both columns are cleared. Everything stays in the one update statement so the "both or neither" contract and the no-enrolment check on `numRowsAffected` stay the same. Every caller of `save` needs the extra argument, which still needs a look. Tests should pin down several cases. A null `leftOn` stores null. A second save keeps the original `tglmutasi`. Reactivating clears both columns.